The serial write test that sends 1000 bytes of 0xFF can check the raw byte count before those bytes have all arrived, so it can fail or pass by timing. It should wait for the whole escaped write, catch any extra bytes, and check that the decoded payload is complete.

Right now the test calls server.waitRaw(2000) after the second write. Raw bytes probably accumulate across both writes, and the first payload alone may already supply much of that count. So the wait can return before the doubled 255s are all on the wire, and the following EXPECT_EQ then races the transfer. The expected size is also written oddly, as data.size() + escapedSize(...) - data.size() + 2000. That works out to escapedSize(...) + 2000 but hides what it means.

I will compute the on-wire total once, as the escaped size of the first payload plus 2000 (each 255 doubled), and wait for exactly that. Waiting alone only proves "at least", so I add a short sleep before asserting equality. That way a stray extra escape byte shows up as a mismatch. I also assert that payload() has data.size() + 1000 bytes, which confirms the escaping decodes back to whole data. The comment records the doubling rule.